Today the bearing-line routine `vibro_rms_bpfio` takes a zoom-method enum, and one value of it also switches every transform to the mixed-radix one. That overloads one setting with two meanings. The transform choice should be its own part of one evaluation setting that is passed through the whole measurement, so zoom and transform choices can be made and read separately.

Right now `vibro_rms_bpfio` takes a `ZoomMethod zoom` that defaults to `ZoomMethod::direct`. That one value decides how the zoom-DFT windows are computed. It also decides the transforms: with `chirp_z_mixed_radix`, the analytic signal and the envelope spectra both use the mixed-radix path. The fft, ifft, hilbert and chirp_z helpers are moving to a `const TransformContext&` from core/transform_context.h. So this routine should take that context as well, defaulting to `{}`, and pass it down instead of an enum that the helpers no longer accept. Adding a second enum parameter here would make every caller keep two settings in step, so I won't do that.

The header comment needs rewording so it says the context picks both the zoom grids and the transforms. The include also changes from zoom_method.h to transform_context.h, probably in this header or in one it pulls in. The implementation and all callers still need a look, especially any that pass `chirp_z_mixed_radix` on purpose.

One point I need to confirm: that a default-constructed context gives the same results as the old `direct` default. A test should check that, and also check that a mixed-radix context reproduces the old mixed-radix lines.